When the program is killed during a recording (kill -9, a power loss), the next start recovers only what the recording copy in the buffer folder had already taken. The ring segments the copy had not reached yet are deleted with the rest of the buffer folder, so the end of the recording is lost even though it is still on disk. The next start should complete the left copy from those ring segments before clearing the folder. A damaged or foreign segment there must not break recovery, and a segment held by both the copy and the ring must not appear twice.

Today a recording in progress keeps a copy in the `mirevolt-rec` folder inside the buffer, and it deliberately leaves the ring's newest segments to the ring. If the run dies, the next start (`keep_left_recording`) keeps that copy first, removes everything else in the buffer folder, and then assembles its whole frames into a recording and announces it. The newest ring segments, which hold the last seconds of picture and sound, are part of what gets removed. The recovered recording therefore ends earlier than it could.

The fix belongs in the recovery path. Before anything is cleared, it should look at the `seg` and `aud` segments still in the buffer folder and append the ones the copy lacks, oldest first, to the copy. Only after that should it remove the rest of the folder and assemble. I'd rather do this than make the recording copy take the newest segments eagerly while it runs. The copy leaves them to the ring for a reason: they may still be being written. At the next start nothing is writing, so the ring is whatever it is. Deciding which ring segments the copy already has probably needs a look at how the copy records what it has taken. Whatever mechanism that is, it is what keeps an overlapping segment from being appended twice.

There are several edge cases. A segment can be in both places, because the copy took it after the ring was snapshotted, and it must be counted once. A junk or truncated segment in the buffer folder must be skipped, not abort the whole recovery or poison the assembled file. A high-numbered garbage file is the nasty case because it sorts after the real ones. The ring may also be empty, or the copy's marker may be missing. In that case the recording still goes into the settings' container among the clips of no game, as before.

In the test `ARecordingCopyLeftByAKilledRunBecomesARecordingAtTheNextStart`, I simulate what a killed run leaves. While recording, I first copy the ring's `seg` and `aud` files into a side folder, remembering their order. Then I copy the recording copy, once its `video.ts` exceeds 2000 bytes. The ring is taken first on purpose, so that a segment the copy grabs in between ends up in both.

For the next start, I put the copy back, restore the ring files in their recorded order, and plant a damaged `seg099.ts` containing "velho" in place of the old `seg003.ts`. The test should then pin down three things. The recovery still produces and announces exactly one recording. The damaged segment is tolerated. The buffer folder is cleaned afterwards.